The print server lists the whole job folder on every poll tick, even when nothing in it has changed and the last look found no jobs. With large folders this makes idle polling costly. An idle, unchanged folder should not be re-listed, and every real change must still be picked up promptly.

Right now MainDialog::GetNextFile calls ListJobFiles(cWorkDir) on every tick and returns empty when nothing turns up. A big folder full of non-job files is therefore read in full many times a second while idle. The folder's modification time tells me whether an entry was added or removed. I stat the folder before listing and skip the listing when three things hold: the time stamp matches the one taken before the last listing, the last listing found no jobs, and the stamp is at least two seconds old. The age rule matters because time stamps can be coarse, so a second change within the same tick of the clock would leave the stamp unchanged. If the last listing found jobs, the folder is always listed, since a job held open by its writer has to be checked again on every tick. A failed stat also always lists.

I put this in a small class kept in the job-folder header and hold it as a member of MainDialog. GetNextFile asks whether it may skip, lists, and then reports whether the listing found jobs. The stamp is taken before listing, so a change made during the listing gives a different stamp next time.

The test should pin down three things. A job slipped in with the folder time reset to an old value is not seen, and nJobSeq stays 0. Any real change, even a non-job file, causes a listing that picks the job up. A recent stamp leads to a listing every time.